The assignment of `run` inside `reflected_functions_all` is laid out inconsistently with the project's formatting style. The initializer is pushed onto its own continuation line with extra indentation. It should be reformatted to the usual compact layout so the file stays clean under the formatter and diffs stay readable.

In the lambda passed for `UFUNCTION` heads, `run` is bound to `runs.get(head->close, ...)`. Right now `const auto& run =` ends its own line, and the `runs.get` call with its nested lambda sits on the next lines under a deeper indent. The formatter probably prefers keeping `runs.get(` on the same line as the declaration and letting the trailing lambda body wrap. That layout is what the rest of the file likely uses for similar cache lookups, and it saves a line.

This is whitespace only. The `declarator_run` call, its arguments (`head->close + 1` and the `core::cp_advance` offset) and the cached reference semantics all stay the same. The `run.name` check and the `core::Match` built from `run.end + 1` also stay the same. Nothing else has to change. No new test is needed, though the existing reflected-function matching tests should still pass unchanged.